Our WinHTTP client reads response headers with case-sensitive regular expressions. A server that writes `content-length` or `location` in lower case is misread. Text like "Location:" inside another header's value can be taken as a redirect. Header values of any length are copied in full. Downloads also report success when they should not: a body cut off mid-transfer still counts as a good GET, and failed writes to the response file are only logged. A retry can append the body again onto bytes already saved. Failures must be reported as failures, and cancellation must stop the request promptly.

Right now `ReadHeaders` runs four `std::wregex` patterns over the raw header block through `FindFirst` and `FindAll`. They are literal and case-sensitive, so "content-length: 5" yields nothing. They are not anchored to the start of a line, so "X-Note: Location: https://elsewhere" would give a location. The lazy `.+?` groups copy whatever the server sends, however long. Backtracking regexes over a 100000-character value are also costly. I want a header helper that matches names without regard to case and only at the start of a line. It should also cap how much of each value it keeps. The downloader needs the same lookup for Content-Range, so the helper probably belongs in its own unit rather than inside the client. The client keeps its own checks: a Location value counts only if it starts with http: or https: in any case, and empty Set-Cookie values are skipped. The `<html>` check in the POST path becomes a plain `find`, so `<regex>` can go.

The bigger problem is in `ReadBody`. The loop stops when `QueryDataAvailable` or `ReadData` fails, but nothing reports it. `Attempt` then returns true for any GET that got its headers, which is what the old broken-connection test encoded. In file mode, every block reopens the file with "ab". If that open fails, it just `continue`s and the block is lost. A short write or failed close is printed and nothing more. A retry also resets `m_bytesWritten` and appends the whole body again after the partial data.

So `ReadBody` should return whether the body arrived whole. File handling moves into a `StoreBlock` helper. It opens the file once, writes, and flushes after each block so the file size always matches `m_bytesWritten`. It sets `kErrorOpenFailed` or `kErrorWriteFault` on failure. A failed `fclose` counts only if nothing else already failed, so the first error is kept. The final progress report happens only when the body is whole.

The current bool result cannot say "failed, but do not retry". After bytes have reached the file, after a cancel, or after `m_keepWriting` is cleared, another attempt would corrupt the file or ignore the caller. So `Attempt` returns a three-way outcome: retry, success, or final. The loop in `SendHttpRequest` runs only while the outcome is a retry-able failure. A cut body that went to memory can still be retried.

Cancellation needs two paths. First, `m_cancel` is handed to each request with `SetCancelFlag`. When `SendRequest` or `ReceiveResponse` fails and `Cancelled()` is true, the attempt ends as final; it does not go on to the proxy fallback. Second, an optional `m_acceptResponse` callback runs after the headers are read. If it declines, the attempt ends with `kErrorOperationCancelled` before any body is read. That lets the downloader reject a 200 sent in answer to a range request, so it never lands in the part file. The header file needs these members, the outcome enum, the limits `kLongestLocation`, `kLongestCookie` and `kMostCookies`, and the two new error codes. The old `FindFirst`/`FindAll` declarations go.

Tests should cover several cases. Huge Set-Cookie, Location and charset values must be cut to their bounds, and the body must still decode as UTF-8. Bodies cut short, both fixed-length and chunked, must make the request fail with a connection error. In memory that takes three requests; to a file it takes one, and the file holds exactly the first 30000 bytes. Stopping writes or failing to store must fail the request. Header names must match in any case, and a "Location:" inside another value must be ignored.